The nutrition, bodyweight and recovery graphs screen has the odd class name TFBuiltInGraphs, in a file of the same name. Give it the plainer name TFGraphs so it sits beside TFTrainGraphs. Keep the behaviour the same: the screen still opens from BuiltInGraphsAction and draws exactly as it does now.

The screen class is a QDialog. It has a period picker, a tab bar, a graph list and a chart, and "Graph" draws the chart. The "BuiltInGraphs" part of its name tells readers nothing, and TFTrainGraphs next to it already uses the simpler style. So I am renaming the class, its header and its source to TFGraphs. I am keeping the BuiltInGraphsAction object name, because the main form and the screen opener look the action up by that string. Renaming it too would mean more edits for no gain.

Each place that names the class has to move with it. That covers the screen-opener registration, the graph screen tests and the main window action test in this file. Here the action test waits for a TFGraphs to be shown. It expects 5 rows in graphList and DrawGraph to succeed on an empty diary. Those checks confirm the opener still builds the renamed screen. Any other includes of the old header probably need a look too.